The comments on the bridge's Base64 upload path no longer describe what happens. They say the shell judges the joined text as a whole, and that only members the shell takes as bytes leave the call. The shell now decodes each chunk as it arrives, and any large Base64 member is sent on its own. Readers need comments that match this, including why chunking also cuts size in transit.

In BRIDGE_WORLD_SCRIPT, upload sends Base64 text in chunks ahead of the call, but only when the engine's strict decoder (decodeInto) accepts it and its length is a multiple of four. The comment above it still says the chunks must be plain ASCII so that the shell's decoder, judging the joined text, sees it exactly as sent. That no longer fits, since the shell probably decodes each chunk on arrival; the other side needs a look to confirm. The reason that still holds is different: text the strict decoder rejects resolves to false before the shell holds anything complete, and then travels inside its call so the shell's own decoder reports it with its own messages. I am rewording the comment around that reason and adding that one large message is also larger on the way, not only slower. In PAGE_BRIDGE_SCRIPT, the note on BULK.get(name) should drop "that the shell takes as bytes", because the lookup is keyed only by call name.

Only comments change. The surrounding logic stays as it is: the typeof and length guard, the padding check, and the array check on args. Both comments live inside raw JS string literals that are sent to the page, so the new text must not contain the closing delimiter and must stay valid JS comment syntax. A test only needs to confirm that both scripts still load and that bulk uploads still work.